The header's MIDI drag source is described as a way to drag the rings' patterns out as a MIDI file, but dragging from it does nothing useful yet. A drag should hand a four-bar MIDI export of the rings to whatever it is dropped on. The file should be written once per drag, and the button should respond to hover.

Right now MidiDrag is a Component with a tooltip. It holds a reference to FerrikProcessor and only overrides paint, so it draws a "DRA MIDI"-style button but ignores the pointer. To make it a real drag source I need mouseDrag to start an external file drag, and I want the export written only at the start of the gesture, not on every drag event. A public `dragging` flag records that a drag has begun and not yet ended. mouseDrag checks it before writing and starting, and mouseUp clears it. Keeping this state on the component is simpler than caching the file somewhere else.

mouseEnter and mouseExit let paint show a hover state, probably by repainting. The implementation file needs the four-bar export, probably through something on the processor. That export code still needs a look. A test should check that one gesture writes exactly one file and that `dragging` resets after mouse-up.